The idle-software figure on the dashboard is disabled outright when there is nothing to reclaim. A click on the "暂无可关闭的闲置软件" text should still count as interacting with the dashboard, stay on the home view and trigger nothing else. It should also read and look like plain static text. When there is something to reclaim, the figure should remain a real button that starts the one-click path.

Right now `IdleStatPanel::display` calls `setEnabled(button)`, so when `showsReclaimButton` is false the whole control is disabled. A disabled widget probably swallows the mouse press, so the dashboard never records the "interact" a click anywhere else would give. Disabling probably also affects how the figure looks. On top of that, `paintEvent` always calls `paintBackground`, so even the plain-text state gets control chrome. I want the widget to stay enabled and keep receiving events, and simply not behave as a button. I'll override `hitButton` to return false unless `view_.showsReclaimButton`, deferring to `DashControl::hitButton` otherwise. Focus becomes `Qt::TabFocus` or `Qt::NoFocus` in step with the button state, and the background is painted only for the button. This also needs the declaration in the header.

Tests should pin down two cases. The no-idle figure has role StaticText and no accessible actions, a click yields only "interact", and the mode stays home. The reclaim figure is a Button with its hint as description, and clicking it yields "interact" then "layout" and enters optimize mode with a TaskBody.